The replace-file test checks results and the directory listing, but it never confirms that each replacement closes every handle it opens. A leak there would go unnoticed. The test should fail when the process holds more handles at the end than at the start, on Wine as well.

Today the Replace test writes "first", then replaces the file a few more times, including with an empty payload. It asserts the bytes read back and that the directory holds only data.bin, so a stale temporary is caught. An open handle left behind by replaceFile is not caught. I want to take testing::handleCount() at the start and compare it at the end, with a message that says a handle leaked. For that comparison to mean anything, the count has to be real. Under Wine, GetProcessHandleCount reports 0 whatever is open. So handleCount now counts this process's entries in the extended system handle table and only falls back to GetProcessHandleCount when that fails.

Equality between the before and after counts is the right check. Any extra handle the library keeps, such as a cached one, would also trip it, which probably needs a look. A separate test should pin down that the counter itself moves: it should be nonzero, go up by exactly two while two events are open, and return to the start afterwards.